The pixel-storage and palette code in the canvas has become hard to follow. Zero-filled allocation takes two near-identical paths, one for a reused block and one for a fresh arena block. A flag name suggests memory mapping when it really means "came from the arena". Colour lookup repeats a palette search that already exists elsewhere. Resizing also empties the RGB plane in a way that looks redundant. I want this tidied so that reuse, zeroing and ownership each read in one place, with no change to what the canvas draws or how memory is handed back.

Right now PixelBytes::assign_zero, for sizes of at least kArenaBytes, first asks take_kept_block for a block that was given back. If it gets one, it zeroes the whole block unless it is marked clean and records held_ as the block's size. Otherwise it tries arena_take and records held_ as n. Both branches set the same four members and return. I want a single FreeBlock that holds either the kept block or a fresh arena block marked clean, so there is one assignment of p_, n_ and held_. The ordering matters. The memset must run only on a kept, unclean block, and it covers b.n, not n, so bytes past n stay zero when the block is later reused at a larger size. A fresh block counts as clean and is never memset. If arena_take also returns null, control must still fall through to the heap path after the size test, exactly as before.

The flag mapped_ is misleading, since nothing here maps memory. It only tells release() to push the block onto g_free_blocks instead of calling delete[]. I am renaming it from_arena_ with no change in meaning. Its declaration and the swap in the move assignment in the header have to follow. In Canvas::index_of the linear search duplicates index_of_const, so I reuse that and treat a negative result as absent. A full palette of 256 colours still calls to_rgb and returns -1 without touching the cache. A new colour takes the index colours_.size() before the push. In Canvas::resize, the rgb_.release() after assign_zero probably duplicates emptying that happens elsewhere, but I need to confirm that before dropping it.

Tests should cover a few cases. A dirty block of a given size, released and then reassigned smaller, should read all zeros, and so should a later larger reuse up to its held size. A fresh large assignment should come back zeroed. The 257th distinct colour should switch the canvas to RGB. Drawing after a resize should match the current output.